The project's library code is moving into its own namespace instead of living in the global one, and this test file still assumes global names. It calls the polling helper with a leading global qualifier and refers to library types unqualified, so it stops compiling once the namespace lands. Bring the tests in line so they build and still exercise the same behaviour.

Right now the test fixture's PollUntil member forwards to ::PollUntil, and two tests, AcceptsAgainOnceDescriptorsAreFree and ASlowNvrLosesWholePayloadsOnly, call ::PollUntil directly with an explicit timeout. They also use TerminalConnection, AcceptRetry and other library types with no qualification. Once those names live inside tillwire rather than at global scope, the leading :: lookups fail and the bare type names no longer resolve. I'm adding a using-directive for tillwire at file scope, which keeps every bare type reference working without touching each test. The explicit ::PollUntil calls can't simply drop their qualifier, because inside the fixture an unqualified PollUntil finds the one-argument member first and hides the free function, and the two direct calls need the overload that takes the event queue and a duration. So I qualify those as tillwire::PollUntil, and the member body does the same, which I also split over several lines for readability.

The using-directive goes before the anonymous namespace, so the tests inside it see the library names. Other test files and helpers like NvrClient and LogWatch probably need the same treatment, and I still need to check which namespace each helper ends up in. No test behaviour changes. The existing tests, including the three-pause timeout and the 500 ms drain loop, should pass unchanged once they compile.